The invoice data window fills in an invoice header without saying which currency it is in. With the move from leva to euro, a new invoice must carry the currency its date calls for. A reprint must keep the currency it was first printed in, so its totals and amount-in-words stay right.

Today TfmFactData::header() fills the header from the widgets (client, cash/bank flags, bank details) but never sets a currency. In Reprint mode the constructor copies the stored invoice's number and date into read-only fields, yet its currency is dropped. Downstream code now relies on the header's currency. The save path compares it with the posting currency of the date. The no-fact invoicing converts each row's amount into it at the fixed rate, and the payment text probably spells the amount in words from it. A missing currency would break all of these.

For a reprint, I keep the stored invoice's currency in a member, storedCurrency_, when the constructor loads it, and header() returns that. For new invoices, I take finance::ownCurrency for the header date. I don't use the posting currency here: saveInvoice already checks that inside its transaction and refuses a changeover made meanwhile, so the window only needs the currency of the date. The member defaults to leva, which suits older invoices. Tests should cover a reprinted euro invoice staying euro, and a new invoice dated after the changeover coming out in euro.